Today the scope window can only show what the live link is capturing. A saved recording or an exported CSV frame cannot be opened again to look at it. I want to open one off line and step through its frames: Left and Right for one frame, Home and End for the ends, Space to play and pause, Escape or "Return to live view" to go back. Each frame should be drawn, measured, logged and re-exported with the settings it was captured under. While a recording is shown, the port must be left alone. This matters for reviewing captures after the device is gone.

Right now every screen path in the main window reads the frame and its settings straight from the session. RedrawScreen builds its ScreenInputs from session_.Settings() and session_.CapturedUnder() and draws session_.Frame(). MeasureDrawnFrame takes the probe row from the live settings and the range row from the captured ones. UpdateStatusStrip gets xyMode from CapturedUnder's sweepRow. ScreenClick writes the diagnostic log from the session frame and then calls RequestCapture. ExportCsvClick writes the session frame with the link's PortPath. None of these has any way to draw something that did not arrive over the link.

One option is to push a recorded frame into the session so that all of this keeps working unchanged. I don't like it. The session owns link state and counters, and the next Tick would overwrite the frame anyway. The better option is one accessor, FrameShown, that returns the frame together with its live and captured settings. It gives the session's values when nothing is shown, and the recording's when shown_ is active. For a recording I mean the frame's own settings to stand in for both, as the RedrawScreen comment will say. Each screen path then calls FrameShown once and takes the frame and its settings only from that, so drawing, measuring and the strip can't disagree about which frame they describe.

A few places need more than the switch. ScreenClick must not call RequestCapture while a recording is shown, because that would talk to the port. It still sets redrawDue so the click's diagonal lines get drawn over. CaptureTick then has to honour redrawDue itself instead of ticking the session. The CSV export needs a port path. The link's path is meaningless for a recorded frame, so I take shown.captured.port.path and keep the link's PortPath only for the live case. The status strip keeps the link status and frame counters from the session. After status.Show, it adds the recording's own strip when one is active, probably to show the frame position and play state.

Around this file, several other pieces have to change too. The header gets the open/return/key/playback entry points, a ShownRecording member and a playback timer. WireEvents wires playback. The device watcher must not reopen the port while a recording is shown; it only notes portsChanged so the change can be handled on return. The CSV exporter gains ReadFrameCsv, so a single exported frame can be opened. It parses the header back into probe and range rows, where the range row is the one whose full scale matches and can be -1.

Some edge cases still need a check. FrameShown returns by value, so I need to look at whether FrameOnScreen holds references or copies, and make sure a returned reference can't dangle. The diagnostic log's trigger must come from the shown frame's captured settings, not from the live ones. If the user changes a probe while a recording is shown, the recording's own settings should still win.

Tests should pin several things down. With a recording open, a screen click redraws but never requests a capture, and a device event does not reopen the port. Measurements and peaks use the recorded frame's probe and range rows. Exporting CSV writes the recorded samples with the recording's port path, and that CSV round-trips through ReadFrameCsv. Returning to live view restores session-driven drawing.